When two instances of the program write settings at the same moment, a write that waits too long for the other instance's lock fails. It stays only in memory and disappears when that process exits. Settings that lost the race should still reach disk by the time the program closes.

Today writeSetting stores the value in the in-memory unsaved state and calls saveChanges under a file lock. If the lock does not come within lockWaitMs, the call returns false and the value stays in memory. Only a later write that succeeds saves it too, so it is lost if the process exits first. The lock's wait is also counted in loop iterations with 1 ms sleeps. On a busy machine those sleeps can run far longer, so the wait should be measured on the clock. Retrying harder inside every writeSetting would stall the caller. A better place is one more save at shutdown, with a longer wait.

The two-process test should stop requiring every individual write to succeed. Each child should write its keys, then save whatever is still unsaved, and exit 0 only if that save succeeds. The test still checks afterwards that no key from either process is lost. Application shutdown needs the same final save.